When the screenshot folder given through the environment does not exist yet, saving a widget screenshot just fails. The test helper should create that folder, including missing parent folders, before saving. A failure to create it should be reported clearly, so screenshot runs work on a fresh checkout or CI machine.

SaveScreenshot shows the widget, processes events, grabs it and saves the image to ScreenshotDir() plus "/" plus the name plus ".png". The only check is EXPECT_TRUE on the result of save(), tagged with the name. If the folder is missing, the save fails and the message gives just the name. It does not say that the real cause is the missing directory. So every screenshot test fails until someone makes the folder by hand.

I'll call std::filesystem::create_directories on ScreenshotDir() at the top of the helper. I'll use the error_code overload so it does not throw out of a test, and put an EXPECT_FALSE on the code that prints the folder and ec.message(). create_directories makes nested paths and is fine when the folder already exists, so calling it on every screenshot is cheap. This needs the <filesystem> include. ScreenshotDir() can return nullptr, so callers probably already skip when it is unset, but I should check that, because a null path here would be a problem. A test should point the env var at a path that does not exist yet and assert that the PNG appears there.